The Lua bindings repeat the "has wrong number of arguments" format text as literals and file-local constants in many places. There are three slightly different variants: one with no trailing characters, one ending in a newline followed by a space, and one ending in a space followed by a newline. Because each copy is typed separately, they can drift apart, and nobody can see which variant a binding is meant to use. The text should be defined once and shared. Every binding must still produce exactly the message it produces today, byte for byte, because scripts and tests may match on it.

In this 3D bindings file, `terrainCreate` and `bundleGetTrianglesList` pass the local constant `kLua3DStaticCount` to `luaWrongCount`. That constant is the variant ending in "\n ". `spriteCreateAsync` instead spells out the bare variant inline. The toolkit's `wrongCountFormat` picks among the same three texts by entry kind and overload status. Other binding files have their own copies as well, such as `kCountBare`, `kCountStatic` and various inline literals. The duplication is the problem. Nothing in any one file is wrong on its own.

I plan to point every site at three shared named texts: `KT_LUA_COUNT_BARE`, `KT_LUA_COUNT_NL_SP` and `KT_LUA_COUNT_SP`. They will probably live in `LuaErrorTexts.h`, which the toolkit is starting to include. I will keep three names rather than merge them into one. Merging would be tidier, but it would change the messages that some bindings emit, and that is a behaviour change I do not want to mix into a cleanup. So each call site must map to the variant it already uses. The trailing-whitespace differences are easy to swap by mistake. In this file, `terrainCreate` and `bundleGetTrianglesList` take the newline-space form and `spriteCreateAsync` takes the bare one.

Once nothing uses `kLua3DStaticCount`, I will drop it. Its leading comment should go too, or it will be left describing nothing. Two other files have the same leftover comment pattern after losing `kCountBare` and `kCountStatic`. Some sites call `luaL_error` directly and can move to `luaWrongCount` along the way. I still need to check that this file reaches the new header through its existing includes. A test should pin down the exact error string, trailing characters included, for a wrong argument count on one binding of each variant.